The command line only understands a rigid order. The command must come first, and `--json` only counts when it comes straight after it. So `--find x --json` fails with "--find takes one QUERY", and `--describe é --json` describes "--json" as text. Typing a bare character such as `€` only says "unknown option '€'".

Options should be accepted anywhere among the operands, up to a `--`. Only one command should be allowed per call, and a call without a command should say exactly what to type. `--json` should be refused where it means nothing. Scripts and people should not have to remember an argument order.

Right now RunCommandLine treats arguments.front() as the command. Each branch then looks at the rest positionally. For --describe, --find and --describe-key, `--json` is noticed only when it is arguments[1]; anywhere else it is an operand. For --describe, everything after the first text is text. For --export, the whole tail goes to Export. Any first argument that is not a known command falls through to "unknown option '…'", and that includes a plain character someone meant to describe.

The cause is that parsing and dispatch are tangled together, with each command doing its own index arithmetic. I want a single pass that reads all the arguments first. I'll call it ParseCommandLine and declare it in the header next to a small ParsedCommandLine struct holding the command, a json flag and the operands in order. That keeps the rules in one place and makes them testable without running a command. The alternative is patching each branch to scan for `--json`. That would repeat the scan three times and still not catch a command given after its operand, like `x --find`.

The rules are these. An argument is an option if it starts with `--` or is `-h`, and it comes before the first `--`. A lone `-` and `-x` stay texts, because a minus sign is a character worth describing. `--` itself only switches options off. `--json` sets the flag. `-h` is normalised to `--help`. Anything else that looks like an option is checked against a kCommands table of the six commands. If it is missing from the table, parsing stops with "unknown option". If a different command was already seen, parsing stops with "one command at a time: A and B were both given". Repeating the same command is harmless. When no command turns up, for a bare text or `--json` alone, the problem names the fix with the character in it: "no command given; to describe a text, type: glyphwell --describe '€'". Empty arguments still give nothing, so the caller's existing behaviour for that case is kept.

RunCommandLine then becomes plain dispatch on the parsed result. `--json` is accepted only for --describe, --find and --describe-key; any other command with it is a usage error. I check this before any branch runs. The operand count checks stay as they are, now applied to operands. Because the command is already known to be in kCommands, the last case can simply be Export. One consequence I accept: a text beginning with `--` among --describe's texts is now read as an option. It needs a `--` in front, which the usage can mention.

Edge cases to keep in mind: `--describe -- --json --find` must describe both words. `--find --frobnicate` is an unknown option, not a query. `--export csv ascii --json` now fails with status 2 instead of passing `--json` to Export. The header comment on RunCommandLine should say one command a call, options anywhere, and kUsage probably deserves a look so it doesn't imply a fixed order.

A table test on ParseCommandLine should pin down all of this. It should cover `--json` after the operand, before the command, and after `--`. It should check that `x --find` works, that `-x` and `-` are texts, and that `-h` maps to `--help`. Through RunWith, the error cases (two commands, a bare text, `--json` alone, an unknown option) should all give status 2. The test should also check that the bare-text message contains the `glyphwell --describe '€'` hint, and that the two-command message says "one command at a time".